When a rasterizer plug-in draws default-coloured text, the text ignores the gamma correction and motion-blur dimming the saver has set. It uses the plug-in's own copy of the gain, which is never set. Text should follow the same gain as everything else.

Today applyColourGain sets the global colourGain from gammaCorrectionValue and halves it when motionBlurValue is positive. drawTextDefault reads colourGain directly. A plug-in links its own copy of the base library, so inside the plug-in that global is a separate variable that nothing ever sets, and text drawn through the plug-in's rasterizer ignores the saver's gain. I could export the global from the saver, but then every plug-in would depend on the host's symbols. Instead I give the rasterizer a pointer to the gain, textGain, defaulting to its own colourGain. drawTextDefault reads through that pointer. applyColourGain takes the rasterizer, and startScene passes *rasterizer so the host can point textGain at its own colourGain.

Adding a data member changes the object layout, and the virtual destructor was declared first. Its slot entries probably pushed every operation down the table. I move the destructor after the last of the 46 slots so the saver and the plug-ins agree on where each one sits. Tests should check that drawTextDefault's top and bottom vertex colours follow the gain at the moment of drawing. textGain is dereferenced on each call, so it must be set before the first text is drawn.